Reports can't show totals yet. A field in a group footer or the report footer can only repeat a value from the last row. Users need a field there to show either the sum of a column or the count of its non-empty values. A group footer should cover only that group's run of rows, and the report footer should cover every row. Empty values should count toward neither. Totals must stay correct when rows run across pages.

Separately, with nested groups the inner group header currently prints above the outer one. The outer header should print first.

In the paginator's row loop, each new group run gets its headers laid out for levels `level` up to but not including `groups`, plus the detail. It then places the headers walking from the innermost outward. That walk is convenient for building up the "following" height each header must keep company with, but it also fixes the print order. So for nested groups the inner header lands on the page before the outer one. I'll split this in two. First, a backward pass fills a list of following heights, so each header still keeps together with the headers inside it and the first detail. Then a forward pass places them outer first. The keep-together amounts stay the same; only the order of placement changes.

For totals, `lay()` now always takes a field's value from `row.value(columns_.value(&c))`. A footer therefore just shows the last row's value. I need a running total per summary control: a sum as a double and a count as a qint64, skipping null variants for both. The control's `summary` then chooses which one `value()` returns. The sum of a run with only nulls comes out as 0, which formats as "0.00" with a "0.00" format. I think that's the right reading of an empty sum.

In the constructor, I'll collect every Field control with a summary from each group footer and from the report footer. Their column comes from `columns_`, which is probably already filled because the footer's bound controls go through `need`; that still needs a look. Each group also keeps a list of the totals it owns, so starting a new run can reset exactly those. The totals live in a `std::unordered_map` keyed by control pointer and not in a QHash, because the per-group lists hold pointers to them. Node-based storage keeps those pointers valid, while QHash may move values when it rehashes. Recomputing totals by rescanning rows isn't possible, because rows stream through once.

The ordering inside the row loop matters. When a row starts a run at `level`, the footers of groups `level` and deeper have presumably already printed for the previous run. Only after that do I clear those groups' totals, then add the current row to every total, report ones included, and only then place the detail. Report-footer totals are never cleared. Since totals accumulate per row and not per page, a run that crosses a page break loses nothing.

Elsewhere, the layout file reader and writer need a `summary` attribute. The reader should refuse a summary on anything but a field, and refuse one outside a group footer or the report footer, since totals are known only once their rows have printed. A pagination test should use nested groups with sum and count controls in both footers and the report footer, include a null value and a run spilling onto another page, and check that headers come out outer-first and that every footer's text is right.